Three formula errors come back with only a message and no usable line and column: assigning to the read-only MONAT, a WHILE loop passing its iteration limit ("While > 1000"), and nesting too deep ("Rekursionsfehler"). Users need the position, as other syntax errors already give, to find the fault.

The ErrorsWithTheirPosition table already checks that errors like an unknown variable or a missing ";" carry the text plus a line and column. The three errors here are probably raised through a path that sets only the message, so errorLine and errorColumn stay unset or stale. I want all three to go through the same reporting that records the reader's current position. Computing a separate "statement start" position would be a second convention, and the existing cases already use wherever the reader stands when the error is detected.

That position depends on when each check runs. The loop limit fires once the loop has run out, which is probably after the reader has passed "};". The MONAT check likewise reports past its statement. The depth error fires when the 99th parenthesis is read. The tests pin these down: MONAT at 1,12, the WHILE case at 1,45, and nested(99) at line 1, column 6 + 99 + 1, since "H01 = " is six characters. The message texts stay exactly as they are. The test with 98 levels still has to run cleanly.